When input is only read through without conversion, progress reporting does nothing: no eighteen steps are announced, even though the same input going through conversion advances through all eighteen. Plain reading should report progress in step with the bytes read, so a long read does not look stalled.

Today `Przepisz` drives a `Kroki` object. After each converted piece it works out which eighteenth of the known input size the last converted byte falls in and calls `dojdzDo` with that step. `CzytajDoKonca` only calls `nadzor.sprawdz()` and hands each chunk on. It never touches steps, so a caller's progress stays silent during a plain read. I am moving the eighteenth arithmetic into a `zaBajtami` method on `Kroki` so both loops share it, rather than copying the formula. It does nothing when the size is unknown or when zero bytes are through. `CzytajDoKonca` then starts at step 1, advances after each chunk, and calls `zakoncz` once the empty read comes back.

The existing test already checks the step sequence and the events between chunks for the conversion path. I extend it with a second `NadzorKrokow` over the same input that is fed through `CzytajDoKonca`. It should record the same sequence of events and more than `rozmiar / ROZMIAR_KAWALKA` events between chunks, and the byte total passed to the callback should equal the input size.